When the pattern select tool or the tiling pen is active and the pointer passes over the selection, the view switches to the four-way move cursor. Neither tool moves the selection, so that cursor promises something that does not happen. Only the rectangle-select tool should offer the move cursor. The other two should keep their own cursors over the selection.

Today `UpdateMoveCursor` returns early unless `IsSelectTool(Tool)` holds. For a select tool it sets `Qt::SizeAllCursor` whenever the pointer is over an active selection and the shape is not already SizeAll. That check overrides the pattern select's own `ToolCursor`, and the existing test even expects SizeAll there. I want to switch to SizeAll only when the current shape is `Qt::CrossCursor`, which is the rectangle-select tool's cursor. Tying it to the shape, rather than listing tools, means any tool with its own cursor is left alone. Going back from SizeAll to `ToolCursor(Tool)` still happens when the pointer leaves the selection.

I also let `TilePen` into the guard, so a stray SizeAll gets restored under it. I also return early when no selection is active. I need to check that clearing the selection resets the cursor through some other path. The test should cover both tools: select the tool, select everything, hover over the selection, and expect each tool's own cursor shape.